Several behaviours around the account card and the account voucher windows are wrong or unchecked. Without the SMS right, the "Sms &Gönder" button on the account list should appear disabled rather than vanish. In the voucher list opened for picking, Enter in the kind, order or date fields should pick the current voucher. Saving a card must keep each bank row's account kind. A newly saved card should show up in the shared account list straight away. A user who may only add accounts must not be able to change an existing one through the card, whichever window opened it. When a card opens, the country, province and district pickers should be enabled to match the stored address.

The account list test currently expects `f.BtnSms->isVisible()` to be false when the user has no SMS right, so the button is hidden. I want it kept in place but disabled, so the user can see the feature exists. The assertion becomes two: `isHidden()` false and `isEnabled()` false. I am not checking `isVisible()` here, because that depends on whether the form itself is shown.

In pick mode, `TFormCariHrkBr` opened with mode 1 should accept on Enter the way the grid does. Today the combo boxes and date edits probably take the Return key themselves, so nothing is picked. For the test I save one voucher with `CariHrkFisKaydet`, then loop over `CbTipi`, `CbSiralama`, `EditIlk` and `EditSon`. Each pass gets a fresh dialog, focuses the field and sends Return to `QApplication::focusWidget()`. It then checks that the result is Accepted and that `SEC` equals the saved number. I call `setActiveWindow` first so the key reaches the focused child. The dialog has to be rebuilt for each field because the first Accept closes it.

The card's bank grid does not carry `CB_HESAP_TUR`. So a save that rewrites the bank rows wholesale probably loses the kind. The fix belongs in the save itself: rows are matched by `CB_NO` and updated in place, and fields the card does not carry are left as stored. Rows taken off the card are removed and new rows are added. A storage-level test can cover that separately. Here I go through the form: I store two rows with kinds V and M, add " Ltd" to `FIRMA_ADI` by typing at the end, and press `BtnSakla`. Then I expect "1|111|V" and "2|222|M" back along with the new name. I set `ILI` beforehand so the province check does not block the save.

For the shared account list I could make each caller refresh the data module after the card closes. I would rather have the card's save trigger the refresh itself, so every window that opens the card benefits. The test builds a `TDM1`, loads it with `TanimlariYenile`, saves a new card in mode 1, and expects `QCari->rowCount()` to grow by one. This test file needs the data module header for that.

The add-only check (`AktifKullanici.cari` set to "N") also has to live in the card, not in whichever list opened it. The subtle part is that the refusal must depend on whether the code already exists, not on the mode. Opening mode 0 with a code that is not stored yet is still a new account and must save. So the test first tries to rename 12001 and expects refusal with `NoRightText()` and the name unchanged. It then saves fresh codes N0 (mode 0) and N1 (mode 1) and expects both accepted. The phone and province fields are filled so that only the right decides the outcome.

Finally, opening a card should set the address pickers from the stored row. The country is checked first: if a country is stored, `ULKE` is enabled and `ILI`/`SEMT` are disabled, even when a province is stored too, so the address can still be changed. A province alone disables the country. With neither stored, everything is enabled. A four-case table with `SCOPED_TRACE` pins each combination, rewriting 12001 with `CariKartKaydet` before each open.